SMT memo files can silently lose text. If the header's next-free-block pointer lies below texts that records still reference, for example after a crash or when another tool wrote the file, a new memo is written over an existing one. The open code only corrects a pointer that sits inside the header or past the end of the file. I want a file like that to report itself as damaged and refuse new writes with a clear message, not corrupt data. New texts should always go after everything already in the file, and a full file should raise an error, not wrap around. DBT files need the same behaviour.

Today the SmtMemoFile constructor reads the next free block and the block size from the header. It rejects a block size of zero or above kMaxBlockSize. It resets the pointer to the larger of the first data block and the end of the file only when the pointer is inside the header or past the end. write then puts the padded text at m_nextBlock and updates the header to block + blocks in 32-bit arithmetic. DbtMemoFile has its own copy of the same clamp-and-append logic.

The gap is a pointer that lies inside the file but below texts that records still use. The clamp treats it as valid, so the next write overwrites a live memo. The memo file cannot detect this alone, because only the records know which blocks are in use. Also, nothing stops block + blocks from wrapping past 0xFFFFFFFF.

I do not want to patch this in both classes separately. I'm moving the shared state into the MemoFile base: the RawFile, the block size, the next block and a damage message. The base gets one append that picks the block as the maximum of the header pointer, the first data block and blocksInFile(), and checks for overflow before writing. It writes the data first and the header second, as the old code did. Never writing below the end of the file rather than trusting the pointer also makes a pointer inside the header or below the end harmless, so the constructor no longer clamps anything. It only stores what the header says through setNextBlock. The records report their extent through a new endBlock per format. For SMT that is the start block plus blocksFor(length), and 0 for an empty ref. adoptUsedBlocks then compares that end with the pointer and records damage when the pointer is lower. While damage is set, append throws. Refusing to write is the better choice over guessing a repair, because the records might also be wrong.

Order matters in the constructor. The base opens the file with a provisional block size of 64 because the real size is still unknown. I must call setBlockSize before anything uses blockSize(), including firstDataBlock and blocksInFile. blocksInFile rounds up, so a partly written last block counts and is never reused. zap rewrites the header, truncates the file to kHeaderSize and calls restart, which also clears any damage. That is right, because the file is empty afterwards. read now takes the block size from blockSize() instead of m_blockSize, and its bounds check stays the same. flush moves into the base as a plain m_file.flush(), so the subclass override goes away.

Elsewhere, DbtMemoFile needs the same conversion plus an endBlock that returns the ref block + 1. The table side, probably in DbfFile where records are loaded, must compute the largest endBlock over all records and call adoptUsedBlocks once reading is done. I still need to check where that happens and how damage() gets shown to the user. Deleting the copy constructor on MemoFile stops a copy from duplicating the open RawFile.

Tests should cover several cases. A header pointer below a used text should mark the file damaged, make write throw, and still allow read. A pointer past the end should lead to writing at that pointer. A file whose last block is cut short should have the new text start at the next whole block. Writing again after zap should work even when the file was damaged. Finally, a next block that would exceed 32 bits should raise the "Memodatei voll" error and leave the file unchanged.